When I write a slot, the pages give no sign of what differs from the backup image. I have to open "Show Changes" and read the report to find out. XWA hook files that override a field give no sign on the page either. I want each field written away from the image to show, on its own label, the image's value. I want each field a hook file sets to show the file and line that override it. The two signs should look different. An "Images" menu toggle should hide the change signs but leave the override signs. The page layout must not move when the signs appear or go away.

The session can already compute a change report against the backup image, and "Show Changes" shows that report in a dialog. It also collects the hook overrides of the slot shown at every display. None of this reaches the pages themselves. A field's caption looks the same whether it matches the image, has been written away from it, or is overridden by a hook file. The information is there. It just is not brought to the widgets.

I plan for the session to produce a list of field marks for the slot shown after each display and write. Each mark carries the control, a kind (changed or overridden), an optional table cell, and a tooltip. The session computes the list once the hook overrides are known. The binder then applies the list to the bound widgets. A new checkable "Mark Changes" item sits in the Images menu after "Show Changes". It decides whether the changed marks are computed at all. The overridden marks are always kept, because they describe the hook files, not the user's edits. For the comparison I want the executable with the image's blocks laid over it in memory. The change report already builds this inline, so I'll lift that into a helper and use it in both places. Doing the comparison in the session, not in the GUI, keeps the display consistent with "Show Changes".

The presentation needs care. A bold font or a larger label would shift the grid, so a mark sets only colour and underline through a style sheet. It uses one colour for changed and another for overridden. The tooltip needs care too, because some captions already carry their own tooltip. On its first mark I stash the original tooltip in a widget property and restore it when the mark goes away. When a control has both kinds of mark, the override wins the label, because it says why the game won't use the executable's value anyway. Table cells get the same treatment per item. I'll restore the foreground colour only for editable items so that read-only cells keep their own styling. A label that was never marked is left untouched, so unmarked captions keep an empty style sheet.

For the menu, the main window must make this action checkable and take its initial state from the control's checked value. The test expects it checked by default. The control entry and the menu control list both need the new item, and the pages test's expected Images menu entries gain "Mark Changes".

The test should use XWA, because that family has the hook file with a ShieldStrength line for Craft3.ini. It should create a backup image, select craft 4, and note the System Hits value and geometry. The caption's tooltip starts empty. The test then edits the field to a different value and presses Write. After that, the caption's tooltip reads "Backup image: " plus the old value and the unit if there is one, and its style contains the changed colour. The Shield Power caption's tooltip begins with the hook file's override line and uses the override colour. An unrelated caption such as the craft name has an empty style sheet. The geometry of both the caption and the box stays the same. Unchecking the item clears the changed mark but leaves the override. Checking it again restores the change mark.

Screenshots are useful for eyeballing colours across pages, so I'll save them only when an environment variable names a directory. That way normal runs stay clean.